Stroked paths that take the raster fallback come out at the wrong opacity. A stroke with partial opacity should match the stroke opacity set in the graphics state, the same as the vector path does. Right now the raster result is wrong, usually too faint, so translucent outlines look different depending on how they are drawn.

When Stroke falls back to rasterizing, it gets the ARGB32 surface and loops over every byte, multiplying each premultiplied channel by s.StrokeAlpha and rounding. It then calls PaintPixels with Alpha(). So the stroke opacity is baked into the pixels and then a second opacity is applied at paint time. That compounds whenever Alpha() is not 1, and Alpha() may well be the fill constant rather than the stroke one. The byte loop also rounds each channel, which loses precision at low opacities. Stroke probably already computes a local alpha for the stroke earlier on, and I should check that it really reflects s.StrokeAlpha. I will drop the byte loop and pass that alpha straight to PaintPixels, so opacity is applied once, at one point, like the other paint paths. A null data pointer still means we paint nothing.

In TranslucentRun, copying FPageFonts into a local vector before Raster is unnecessary. The lambda captures by reference and Raster probably runs it synchronously, so the inner translator can take FPageFonts directly. That skips a copy per run.

A test should stroke a path with a stroke opacity of 0.5 through the raster fallback, with a different fill opacity set. It should check that the output pixels match the 0.5 opacity and are not reduced a second time.